Printer status calls hand back heap-allocated status records. Callers must free them with free() and must handle a null return when memory runs out. This happens in the hybrid printer backend and in the shared printer-kind code. Status should instead come back by value, so there is nothing to free, no null case, and no out-of-memory path when a status is delivered.

Today the hybrid backend's DirectStatus and ServiceStatus return a TdcStatus_t pointer. So does TdcGetHybridPrinterStatus. The pointer comes from TdcMakeHybridStatus, TdcMakeHybridServiceStatus or TdcNewStatus. The header documents these as malloc'ed: null when out of memory, and freed by the caller. DeliverResult then has to substitute an empty status for a null one, bail out when even that fails, and free the record after the receive callback. Each caller repeats this ownership bookkeeping, and the failure path exists only because the status lives on the heap. I am switching everything to return TdcStatus_t by value. The kind table's directStatus and serviceStatus function pointers have to match. So do TdcGetPrinterKindStatus, the direct and service helpers, the plain printer backend, and the Make/New constructors. DeliverResult now takes the value and lends &status to the callback only for the duration of the call. The "never null" and "caller frees" comments go away. Callback consumers that kept the pointer after the call, or freed it, still need a look. A test should check that an empty status comes back when the handle is closed or the query fails, that the flags match the old results, and that nothing leaks.